The test helper that reads PDF pages both extracts text with pdftotext and, when asked, first has LibreOffice convert a workbook to PDF inside an embedded Python script with a long timeout. That mixes two jobs, hides LibreOffice failures behind a generic script error, and duplicates printing logic that the shared test shell support probably already offers. I want the helper to only read an existing PDF, and the LibreOffice reference print to be made separately through the shared test support, so a failed print is reported on its own before the page comparison runs.

Right now `pdfPages(pdfOrBook, convert)` runs a Python snippet through `fx::shelltest::runPython`. When `convert` is true, the snippet starts `soffice` headless with a throwaway user profile to print the workbook into a temp directory, then runs `pdftotext -layout` on the result. It passes a 240000 timeout for that. The figures test calls it with `true` on the saved xlsx and with `false` on the PDF that our own `PdfPrintTarget` wrote. The boolean flag makes the call sites hard to read. Also, a soffice failure shows up only as a nonzero status from the Python run, mixed in with pdftotext problems.

I will reduce `pdfPages` to one argument, a PDF path. The script then only runs pdftotext on `sys.argv[1]` and prints each form-feed-separated page as its trimmed non-empty lines joined by "|". Since pdftotext alone is quick, I drop the explicit long timeout and let the default apply. For the LibreOffice side, the test calls `fx::shelltest::printWithLibreOffice(path, tmp.filePath("libreoffice.pdf"))`. That helper probably lives in the shared shell-test support, and I still need to confirm its return shape matches the `status`/`err` fields I read, and that it handles the isolated profile and timeout the inline script used to handle. I could have kept the conversion inside this file's Python, but other tests likely want the same reference print, so one shared entry point is better.

In the test, I assert that the print status is 0 before reading pages, printing `err` on failure, so a missing or broken soffice fails clearly at that step. The rest of the test stays the same: the LibreOffice page count must equal `columns.size()`, our printed PDF must have the same count, and then the sheet view comparison runs. Writing the reference PDF into the test's temp dir keeps it next to `printed.pdf`, which helps when inspecting a failure.